The BLAS wrapper tests are harder to read than they need to be. Nearly every helper call is spelled out as `qormtx_test::RandomMatrix`, `qormtx_test::Rng` and so on, and only some helpers have using-declarations, with different ones in different test files. The empty-size checks are also split across two tests, one for level-1 kernels and one for the dgemm, zgemm3m and dgemv guards, with overlapping constants such as two "one" integers. I want these tests shorter and consistent, with the same coverage: zero-length calls leave everything untouched except the documented beta scaling.

Right now this file imports three helpers by name: `MaxRelDiff`, `MaxRelDiffMatrix` and `NaiveGemm`. Everything else, including `Rng`, `RandomVector`, `RandomMatrix`, `NaiveZgemm` and `OpAt`, is written with the full `qormtx_test::` prefix. That makes many calls long enough to wrap, for example the `NaiveZgemm` call in the complex gemm loop. The other test files for the LAPACK solvers and the sparse products have the same mix, and the omat kernels file has no using-declarations at all. The fix is the same everywhere: one `using namespace qormtx_test;` inside the anonymous namespace, then drop the prefixes.

I could instead add a using-declaration for each helper. That list would grow every time a test uses a new helper, and it is exactly the drift we already have. These are test translation units that only pull in the test-utility namespace, so a namespace directive costs little. The risk is a clash between a local name and something in `qormtx_test`. The files define `Vec`, `Complex`, `kTol`, `kPad`, `kNaN`, and the omat file has a local `Random` and `Reference`. The sparse file's `Csr` is also about to gain an `At(r, c)` accessor, but that is a member, so it cannot clash. I still need to check the helper header for any of those names. If one is defined there, the unqualified use becomes ambiguous and the build fails, which is loud rather than silent, but I would rather catch it first.

The second part is merging `BlacBlas1.ZeroLengthLeavesEverythingUntouched` and `BlacBlas3.EmptyDimensionGuards` into one test, `BlacBlas.EmptySizesTouchNothingButBetaScaling`. Both check one contract: a zero dimension does no work except beta scaling where BLAS requires it. One test lets me share one set of constants. The separate `n = 0` and `zero`, and the separate `ld1` and `one`, become a single `zero` and a single `one`. There is also one `alpha`/`beta` pair, plus `oneD` for the unit alpha, since `one` is now the int.

Sharing `beta` has one visible effect. The level-1 test used `beta = 3.0` for `daxpby`, while the gemm guard used 2.0. With a shared 3.0, the k = 0 dgemm on a C filled with 1.5 must now give 4.5 everywhere, not 3.0, so that expectation changes. The beta = 0 case over a NaN-filled C still has to produce exact zeros. The zgemm3m 1×1 check with k = 0 keeps its hand-computed complex product of `zb` and the original entry.

The edge cases that matter stay. The level-1 kernels with length zero must leave `x` and `y` alone. `ddot` must return 0.0, and `zdotc` must write a zero complex into `z`. The m = 0 dgemm is called with leading dimensions of one, which would be invalid for a non-empty call, and it must not touch `c3`. The same holds for the n = 0 dgemv. Neither call may apply beta scaling.

Finally, the test should pin down the same things as before: untouched buffers for every level-1 kernel at length zero, exact beta scaling for k = 0, exact zeros for beta = 0 over NaN, and no writes when m or n is zero. The reordering and renaming should not drop any assertion. The other files need only the prefix cleanup, plus small local tidy-ups such as folding the omat copy's message string into the assertion stream.